On Windows, the settings tests that check behaviour without a credential store cannot work, because the process cannot be cut off from Windows' Credential Manager. They should be reported as skipped there, with a clear reason, and not counted as failures. Other platforms should keep running them as before, so the Windows suite can be trusted.

Both SettingsWithoutStoreTest cases start by calling test::passedInChildWithoutStore() and then assert that the store was unavailable at start-up. One checks that startUp.unavailable has one entry and that the monitor shows kNoStoreEnglish exactly once. The other checks the monitor line and that a clear password stays in the file. The way the child process hides the store probably works on Linux or macOS, but on Windows the Credential Manager stays reachable, so these assertions cannot hold.

I will add a small helper, onWindows(), next to programPath in the test support programs file. It compares QOperatingSystemVersion::currentType() with Windows. Its header then has to be included in this test file. Each of the two tests calls GTEST_SKIP with a reason before the child-process check runs. That way no child is started and the skip is visible in the output. A compile-time platform check would also work, but a runtime helper can be reused by other tests and keeps one source. Separately, the tool-running fixture needs to open QProcess in text mode so that "\r\n" line endings on Windows are read as "\n".